The sources are not laid out the way the project's formatter would lay them out. The image-receive tests, the benchmarks, the library code and the terminal UI each follow their own hand-made style: short free functions sit on one line, long calls run past the line limit, and access specifiers sit flush left. Running the formatter over the tree today rewrites many files, so every real change arrives mixed with unrelated whitespace churn. The tree should come out of the formatter unchanged, with behaviour, test expectations and benchmark settings left exactly as they are.

In the image test file, `imageReply` builds the seven-byte header as one braced list that packs several casts of `length` onto each of its first two lines. `exists` declares `struct stat st{}`. `protected:` in `ImageTest` has no indent. `writePrevious` takes three lines for a one-statement body. One entry in the `cases` table of the broken-header test is wrapped even though it fits on a single line. The benchmark's `imageStream`, the `lengthField` helper, and several UI and port files show the same mix of packed lists and over-long lines. None of this comes from a rule; it was hand formatting.

I would rather run the formatter across the whole tree than touch files by hand, so the result is exactly what the tool produces and stays stable on the next run. The outcomes look uneven but follow consistent rules. Braced lists that do not fit go one element per line. In-class member bodies such as `writePrevious` may collapse onto one line, while functions defined outside a class such as `port`, `list` and `BtnClear_Click` get split. Access specifiers are indented by the formatter's offset. It also writes `struct stat st {}` with a space, because it reads that as a struct body. That looks odd, but it is still the same value-initialised `stat` object, so it is harmless.

The risk is an accidental change in meaning. I will check that the header bytes keep their order (0x16, 0x00, then the four bytes of `length` low to high, then 0x00) and that every case in `cases` keeps its input and expected code, such as `OMBRIX_E_COMM` and `OMBRIX_E_NO_ROOM`. I will also confirm the `ImageThroughput` chain keeps its argument, manual timing, five iterations and millisecond unit. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree as it is.